Opening a project always opens its quota library file anew and replaces the connection, even when that same library is already open. Anything already reading from the old connection, such as the library's windows and panels, then points at a connection that has been replaced. When a project is opened, the connection should be kept if it still reads that library's file. The edition values, unit list and row number list should still be refreshed from it. A different file copied over the library under the same name must still be opened anew.

Today SelectQuotaLibrary opens the named library into a fresh Database every time. It reads the Variants row and the list_dw units from that Database and then moves it into state.libraryConnection. The project loader calls it for state.projectLibraryName, so opening a project of the library already in use still swaps the connection underneath everything holding on to it. It also opens and checks the file again for no reason.

I will move the body into a file-local selectLibrary that takes a keepOpen flag. When the flag is set and state.libraryConnection.readsFileAt(quotaLibraryPath(name)) is true, it reads from the existing connection and does not replace it. Otherwise it opens a new Database as before. The edition, unit and row-number values are assigned either way. This matters after OpenQuotaLibrary, which leaves the edition values of the previously selected library. SelectQuotaLibrary keeps its present behaviour by passing false. A new SelectQuotaLibraryKeepingOpen passes true, and the project loader switches to it. Comparing by file and not just by name means a file renamed over the path counts as another library. If the file is gone, opening fails, false is returned and nothing in state changes.

The test should check five things through connectionSerial. The serial is unchanged after a keeping select on the same file. It changes after a plain SelectQuotaLibrary. The edition values are reset from the kept connection after OpenQuotaLibrary. A file put over the path gets a new serial and its own units. A removed file should fail and leave the connection and the unit list as they were.